The engine's inner loops now evaluate the complex quotient u/w and the product u·w separately, not through the combined quotient-and-product call. Nothing checks that these separate evaluations give exactly the same bits as the combined one. That matters most for signed zeros, infinities and NaN. The single test of the combined call is also hard to read: it rests on one opaque set of hex operands. I want readable worked examples alongside that set, including a zero divisor. I also want a check that each separate half reproduces its half of the combined result bit for bit, special values included.

Today ComplexQuotientProductUsesThePlainFormula runs complexQuotientProduct on one set of hex operands and checks the four outputs exactly with EXPECT_EQ. It then shows that these operands tell the plain formula apart from its alternatives. The fused-multiply-add forms of the numerators, the product and the denominator c·c + d·d all round differently, and so does Smith's scaled division. That operand set does its job, but a reader cannot see from it what the function computes. It also says nothing about a divisor of zero.

I'll turn the test into a table of cases. Each case holds a, b, c and d, then the quotient and product parts. Two cases are easy to check by hand. (3+4i)/(1+2i) is 11/5 and −2/5, which round to the same doubles as the literals 2.2 and −0.4, and the product is −5 + 10i. The second is 1/i = −i with product i. The third divides 1 by 0. The plain formula gives 0/0 in both quotient parts, so NaN, while the product is exactly zero. Because of that case I compare with a small helper that accepts equal values or two NaNs. The sign of the NaN is not pinned here. The fourth row keeps the old hex operands, and the checks against the fused and Smith alternatives now read their expected values from that row. That is equivalent, because the loop has already required the function to match them.

The real need is the halves. The loops call complexQuotient and complexProduct on their own, and each must produce exactly the bits of its half of complexQuotientProduct. Ordinary equality is not enough for that. It treats 0 and −0 as equal and never matches NaN, yet a flipped zero sign or a different NaN can flow through later arithmetic. So the new test compares with sameBits. The sign of a NaN from an invalid operation such as inf − inf or 0·inf is not fixed by IEEE, and it can change with the order in which the compiler takes the operands. The halves therefore need the same expression order as the combined call, not just the same algebra. I'll say so in a comment, so that nobody "tidies" one of them later.

For inputs I'll take fourteen values for each of a, b, c and d and run every combination, about thirty-eight thousand calls, which is cheap. The values are both zeros, ±1, 0.5 and 3, and a tiny 1e-200 with a huge −1e200 so that squares underflow or overflow. They also include 1e160, whose square overflows in the denominator, the smallest subnormal, both infinities, a negated NaN, and the hex value from the plain-formula case. This reaches 0/0, inf/inf, inf·0 and overflow to infinity inside c·c + d·d. I use ASSERT_TRUE, so a mismatch stops at the first differing operand set. The message prints u and w, which is enough to reproduce it.

An alternative is to have the combined call delegate to the two halves, which would make the test trivial. But the combined call's bits are what the plain-formula test pins, and the loops depend on the halves. Checking one against the other over special values covers both, whichever way the code is factored, so I'll test them against each other.

Beyond this file, the fast-path tests now hold the engine against the plain implementation on every supported vector path. The old hash-based test of small-particle results from y = 0.01 upward can rest on that instead. I should still confirm that sameBits and ComplexResult are reachable from this test's support header, and that the build includes the headers needed for std::numeric_limits and std::isnan.